When a file beside the user's is rewritten, the working copy gets its name in the folder the moment it is created. It is then written, and that can take a long time. If the process is killed during that time, a half-written working file stays next to the user's file until the next start sweeps it up, and the journal carries a record for it all the while. Where the platform and file system allow it, a kill before the copy is whole should leave nothing behind. Platforms that cannot do this should keep today's behaviour.

Today SwapIn does things in a fixed order whenever `beside` holds. It first records the working prefix with `journal->Creating(prefix)`. It then makes a named file through `CreateUniqueIn` and fills it with produce and finish. It syncs the file, closes it, and stats it by name to learn its identity in `ours`. Only then does it record `Swapping`. The working name therefore exists for the whole write. A kill at any point in that window leaves a partial file under that name, and recovery has to clean it up from the journal entry. CleanUp removes the file by name whenever `out` was made, and it clears the journal whenever `beside` holds and the file was removed or never made.

On POSIX I can ask for a file that has no name yet, using O_TMPFILE and then linking it through /proc. If the Env can make such a file, a kill during the write costs nothing at all, because the file goes away with its last descriptor. So when `beside` and `steps.unnamed` both hold, I first try `CreateUnnamedIn`. A null result means the platform or the folder's file system cannot do it, and I fall back to the named path unchanged. In that fallback the journal entry still comes before creation.

The important part is the order once the unnamed file is whole and synced. The identity comes back from the create call, so I no longer need the stat by name. I take `ours` from it. Next I record `Creating`, and `Swapping` if there was a source. Only after both records are in place do I name the file with `NameUniqueIn` and then close it. A kill therefore finds the file either nowhere or on record under its name. I considered naming the file first and recording afterwards, but that would bring back the very window I am trying to close. A kill between the `Swapping` record and the naming leaves a record whose file no name reaches. Recovery probably already tolerates a recorded working file that is missing, but that still needs a look.

The cleanup conditions have to follow these two states. A `recorded` flag now replaces `beside` when deciding whether to clear the journal, both in CleanUp and at the end. CleanUp removes by name only when `work` is non-empty. An unnamed file is simply dropped when `out.reset()` runs. If `NameUniqueIn` throws, its contract is that nothing was named, so `work` stays empty. The file vanishes, and the journal, which was already written, is cleared quietly. The later `Swapping` call after the branch must be skipped on the unnamed path so it is not written twice. `KeepFlags` has to work on a descriptor that has no name; that is worth checking in the POSIX implementation. The base Env gets fallbacks: the create returns null, and the naming throws as not supported. EnvWrapper forwards both calls, and FaultEnv wraps them. FaultEnv's disk model knows files only by name, so a sync on an unnamed file has to be reported at the moment it takes its name.

Tests should drive fault injection through each step of the unnamed path. A kill before the journal writes should leave no working file and no record. A kill after the records but before naming should recover without touching the user's file. A failure inside `NameUniqueIn` should leave nothing named and a quietly cleared journal. The durable-bytes model should count the synced bytes under the new name. A separate run with an Env that returns null should confirm the old order and outcomes are unchanged.